The cross-bid analysis only reports per-item findings: arithmetic errors, identical prices and unbalanced prices. Nothing screens each tender as a whole for collusion signals in the bidders' totals, so suspicious patterns across whole bids go unnoticed. The check summary should also report these tender-level screens, driven by the collusion settings the user configures for the check. Those same settings should inform identical-price detection too.

Right now the cross-analysis runner opens the check database and loads the item-level BidData. It runs analyse under stepped progress, copies the finding counts into the result, and returns. Nothing reads per-bid totals, and AnalysisThresholds carries only the deviation and identical-price percentages. So there is nothing for a tender-level screen to work on, and no collusion settings reach it. I will load the totals with LoadBidTotals on the same connection straight after LoadBidData and give up with the error if that fails. After analyse succeeds, I will compute TenderScreens from the totals and thresholds.collusion. I keep this outside analyse because analyse works only on BidData and counts its own steps. The screens work on separate data and are probably cheap. findings can then no longer be const, so I can move its screens into result.screens.

IdenticalPrices also receives thresholds.collusion, so its signature changes. The caller building AnalysisThresholds has to pass request.settings.collusion, and its summary has to append TenderScreenSummary. A test should check three things: a stopped run returns no screens, screens from a small tender set reach the result and the summary, and a failure to load totals is reported.